GUI code fetches localized strings by bare numeric IDs, either through file-local constants such as the "More" submenu label in the tag menu or as raw literals. These are hard to read, easy to mistype, and scattered across files. Strings should be referenced by shared, named identifiers instead.

In the tag menu builder, addEntries labels each SubMenu entry with text(kMoreText), where kMoreText is a file-local constexpr set to 63000. Other GUI files do the same thing with their own private enums or with bare literals like 61000 and 57439. Nothing ties these numbers to the table, so a duplicated or wrong ID fails silently. I'm moving to one set of named IDs under Strings in the string table header, which now lives under gui/support rather than gui/app. Here I drop the local constant, use Strings::TagMore, and update the include path.

I still need to check that Strings::TagMore maps to the same entry 63000 did, so the submenu label stays the same in both languages. The Command and Separator cases don't change. Every file that includes the old header path has to be updated too, tests included. A useful test would build a menu with a nested SubMenu and check that its title equals text(Strings::TagMore).